When the crash handler forks and starts the sender, the sender inherits every open descriptor of the crashing process. That includes its network connections, archive files and locks. A lock or connection can then stay held while the sender runs, and the sender gets access it does not need. The sender should start with only standard input, output and error. The one exception is the status descriptor the handler uses to learn whether the execve succeeded, which must stay open until the execve closes it.

RunSenderInChild runs in the child of _Fork. Right now it only resets SIGPIPE and SIGABRT to their defaults with raw rt_sigaction and then execs, so every descriptor the parent had open passes into the sender. The report and the files already go to the sender by path, so nothing beyond 0, 1 and 2 is needed. statusFd is the exception. It has to survive until execve, because the handler learns through it whether the exec worked; I take it to be close-on-exec. Since this is the child of a fork inside a signal handler, I can only use raw syscalls. A library wrapper or a sanitizer's interceptor could wait on a lock that another thread held at the fork.

The clean tool is close_range. I call it on two ranges around statusFd, 3 to status−1 and status+1 to ~0U. If statusFd is below 3, a single range from 3 up is enough. close_range fails before Linux 5.9, and a seccomp filter can refuse it. In that case I fall back to closing descriptors one by one. The loop needs a bound, since looping up to ~0U is not an option. I read RLIMIT_NOFILE with raw prlimit64 into a kernel-layout struct, because getrlimit is a libc call. No descriptor can sit at or above the soft limit, so that works as the bound, capped at 1<<20 in case the limit is unlimited or huge. If prlimit64 fails, the struct keeps its preset values, which equal the cap. I also guard against first > last, which would otherwise happen when statusFd is exactly 3.

The header comment listing the syscalls the handler uses should mention close_range and close. A test should crash a host whose sender lists /proc/self/fd, and check that only the standard three plus ls's own listing descriptor appear. A separate test covers the non-signal sendCrashReport path, which goes through posix_spawn.